The XML declaration check in the project reader takes any encoding name that is shaped like a valid name, as long as it is not a 16- or 32-bit encoding. So a declaration such as encoding="UTFx8", or the name of some other 8-bit encoding, passes. The text that follows is still read as 8-bit bytes, so such a document is not what it claims to be. The check should accept only the encodings that every XML reader knows and that honestly describe 8-bit text: UTF-8, US-ASCII and ISO-8859-1 under their common spellings, in any case. Every other name should be refused.

Today declarationIsValid reads the encoding value and requires it to start with a letter and contain only letters, digits, '.', '_' and '-'. It lowercases the value and refuses it if it starts with a wide-encoding prefix such as "utf-16", "ucs-" or "iso-10646-ucs". Anything else passes, whether a misspelling like "UTFx8" or a real but unrelated charset. The list of refused prefixes can never be complete. A list of allowed names is short, and it says exactly what the reader does with the bytes. I will replace both the shape check and the prefix check with a comparison of the lowered name against utf-8, utf8, us-ascii, ascii, iso-8859-1, latin-1 and latin1. The shape check has no purpose once only these names can match, because the empty string and odd characters can no longer slip through.

Case is ignored because the name goes through lowered, so "UTF-8" and "utf-8" both pass. The version and standalone checks stay as they are. The header comment that documents the accepted declaration has to say that only UTF-8, US-ASCII or ISO-8859-1 may be named. I will also reword the comment above the function. For tests, I want encoding="UTFx8" refused as Markup and lower-case "utf-8" accepted, alongside the existing case where UTF-16 is refused.